The menu frame that KEPFO draws shows today's date, and that date comes straight from the host clock. Tests of the frame cannot check a fixed date string. They have to rebuild the expected text from the same clock. Tests should be able to fix the date the runtime considers "today", so the frame's output is deterministic.

Today `today(rt)` ignores its runtime argument. It reads `std::time`, converts it with `localtime_r` and builds the date from the year, month and day fields. Because of this, the KEPFO frame test recomputes the expected "YYYY.MM.DD" from `today(rt)` itself, which proves nothing about the formatting. It could also fail if the test runs across midnight. The real need is one place that answers DATE() for the whole runtime, with a way to override it. A test-only hook local to this file would leave DATE() elsewhere still reading the clock.

So the runtime gains `today()` and `setToday()`, which hold an optional fixed date, and the empty date clears it. This file's `today` just forwards to `rt.today()`. That lets the `<chrono>`/`<ctime>` includes go. `<cstdio>` is probably still needed here for formatting. The test should fix 2022-01-31 before KEPFO and expect exactly "2022.01.31" at row 2, column 68. That pins the zero padding of the month and the dot separators.